The receiver channel filter and the DOP arithmetic live inside the engine's private code. Testing them means building an almanac, a station and a whole epoch. I want both exposed so a test can pass in a handful of satellites and check the result directly. Their behaviour must stay exactly as it is: list ordering, ties, full lists, channel priority and NaN DOPs when there are too few satellites.

Today `Engine::rebuildSelection` does two jobs in one loop. It observes each usable satellite that has a list, and it inserts each one that is unobstructed and at or above the cut-off into one of the per-system lists held in `ChannelSelection`. The lists are ordered by elevation, highest first. A tie keeps the earlier satellite in front, and a full list drops the lowest. Channels are then handed out list by list, GPS first. The insertion compares against an `elevationOf` table indexed by SatIndex. I will move the filter into a free `selectChannels`, which takes a span of `ChannelCandidate` (SatIndex and elevation) and a channel count. I will also expose the Sherman-Morrison row update and the DOP extraction as `addDopRow` and `dopsOf`. That beats testing through `Engine`, which needs orbits and observation.

Inside the new function the lists hold positions into `candidates`, so elevations are read from the span and no SatIndex table is needed. `admitted` is filled per candidate position, and the caller maps it back to `sel.admitted` by SatIndex. The function sets every entry, including entries for SBAS, which has no list. The lists and lengths no longer need to live in `ChannelSelection`, but I still need to check that nothing else reads them. Tests should pin down several things: tie order, dropping the lowest satellite once a list holds 30, channel priority across systems when `channels` runs out, zero channels for SBAS, and NaN DOPs when the satellites number fewer than 3 plus the clock groups in use.